The engine is gaining helper threads that search at the same time, and all of them share one hash table. Today each thread reads and writes table entries field by field with no coordination. A probe can therefore see a half-written entry, and the program's behaviour is undefined. The table also cannot be larger than about 4 GB in bytes, even on 64-bit systems with far more memory. The table should work correctly when several threads use it at once. It should also reach any size its slot index can address, and an oversized request should still produce the usual out-of-memory line.

At present `ttProbe` holds a reference into `ttTable` and reads `lock`, `depth` and `value` one at a time. `ttStore` writes `lock`, `depth`, `bound` and `value` into the same slot in place, one field after another. With a single search thread that is fine. Once helper threads probe and store in the same table, two problems follow. First, these are plain data races, which C++ leaves undefined. Second, a reader can meet a new `lock` next to an old `value`, and so accept a score that belongs to another position.

My fix is to treat an entry as one unit. Readers take a whole copy of the slot, and `ttStore` builds its entry in a local copy and publishes it in a single store. I do this through `std::atomic_ref` with relaxed ordering, so the arrays keep their present layout and type. A mutex per slot or a striped lock would also remove the race, but it would cost far more on every probe than the table is worth. The lock key already tells a reader whether the copy it got belongs to its own position, so no ordering between threads is needed. I still have to check that `TtEntry` meets `atomic_ref`'s alignment requirement, and whether it is small enough to be lock-free. If it is not, the standard library falls back to internal locks. That would be correct but slower.

The move array stays separate and gets its own relaxed atomic load and store. That leaves a known gap: the move read beside an entry may come from a different write to the same slot. I accept this because the entry's comment states the rule that every move taken from the table is checked for legality before it is played or shown. That rule is worth confirming in the callers of `ttStoredMove`. Between the load and the store in `ttStore`, another thread may slip in, so a deeper result can occasionally be overwritten by a shallower one. That only costs some search quality and is tolerable.

Allocation is the second issue. `allocateTable` currently rejects any table whose byte count exceeds `UINT32_MAX`, because `allocZeroed` takes an `unsigned`. The real limit is different. Slots are indexed by a `std::uint32_t`, so the number of entries must not exceed `UINT32_MAX`. In addition, the bytes of both arrays together must fit in `size_t`, which matters on 32-bit builds. With the entry count capped there, the products computed in `std::uint64_t` cannot overflow.

Other code has to change with this. `allocZeroed` must accept a `std::size_t`. Using `calloc` there lets the system hand over a large table as zero pages, so it is not touched up front. `OutOfMemoryFormat` has to move to `%llu` so that the size is printed whole. The oversize branch in `allocateTable` can then reuse that shared format instead of repeating the German message text inline.

For tests, I want a multi-threaded search run under a race detector to report nothing on the table arrays. A probe after a store of the same position must still return the stored bound and value. On a 64-bit build, a hash size whose byte count is above 4 GB should be accepted. A request that is too large should print the out-of-memory line with the full byte count, and leave the table empty rather than half allocated.